The web pages that list a definitions file or the transmit file parse those files by their own route, not the way the daemon's lookups do. A file that declares entities is refused by the lookups but would be expanded when listed, so listing a small file could use a lot of memory. The lists should read exactly what the lookups accept: files that are missing, malformed or declare entities show nothing and are reported as unread. Separately, the sink number offset of 1024 is spelled out in several places and should have a single shared definition.

Today the code-database file has a private `load_codefile` path that reads without network access and refuses entity declarations. Only the lookups use it: `gethexcode`, `getcode` and the receive lookups. Anything that wants to show what a file holds has to parse it separately, and the web-side list readers probably do exactly that. Rather than copying the guards into a second parser that could drift, I'll expose two readers from the code database built on `load_codefile`. `codedb_read_defs` walks the root's element children in document order and keeps the last `name` and last `number` of each. `codedb_read_tx` keeps the last `devid` and, for every `Codes` child in order, its last `type`, `number` and `data`.

Texts are kept whole, because `NAME_LIMIT` and `CODE_TEXT_LIMIT` decide what the lookups use, not what a list shows. Presence flags separate a missing `number`, `type` or `devid` from an empty one. `data` needs no flag. Both readers clear the output first and return false on failure, so a refused file never leaves stale entries behind. Non-element nodes between entries are skipped.

`getcode` returns a sink's number plus 1024. That offset is `SINK_NUMBER_OFFSET` inside the code-database file, `SINK_CODE_BASE` in the command handling, and a bare 1024 in the library's add, rename and delete checks. I'll move the constant into the header and use it in all three places.

The web list functions `read_code_names` and `read_tx_codes` still need a look, so they can be rebuilt on these readers. A test should write entity-declaring source and transmit files and check that both lists come back empty with `ok` set to false. The fuzz harness should check that a false return always leaves the list empty.